The simulated EPROM programs a cell after a drawn number of CE or PGM pulses, whatever their length, and takes any programming voltage that is present. Real parts behave differently. They need a total pulse time that depends on their voltage group. A pulse below the group's rated voltage does nothing, and one above it ruins the chip. The model should follow the datasheets: programming time adds up across pulses, voltage is checked against the part's rating, and an over-voltage pulse leaves the chip reading unreliable data. Without this, the programmer's pulse timing and voltage choices go untested.

Today the model keys everything on pulse counts. PulsesNeeded hashes the seed and address to 1, 2 or 3 pulses, or to 60–120 pulses for about one cell in 2,000. The tests drive pulses back to back through CePulse, with no time between CE low and CE high, and check counters().pulses.at(address).count. A pulse without the programming voltage only bumps pulses_without_vpp. As long as some voltage is present, the model treats every level the same. The existing test runs at 21 V on a 27C256 and that part just programs. So this suite cannot catch a programmer that pulses too briefly, too few times, or at the wrong level.

The fix I want is to make the cell's requirement a duration, not a count. The model adds up how long the pulse conditions are held. It still keeps the rule that only charge carrying the same data counts, and that a change of data starts the sum again. Each part gets a programming group with a rated voltage window, a typical need and a maximum need. That gives a 12.5–13 V fast group, a 21 V group and a 25 V group. A per-address need, set through SetNeed, replaces SetPulsesNeeded. The constructor takes settings so a test can pick the group directly. The settings also carry a "hard" flag that pins every cell at the maximum. I could have kept counts and multiplied by a fixed width. But then one 200 µs pulse and two 100 µs pulses would not be the same thing, and that equivalence is exactly what the datasheets describe.

The drawn needs should spread around the typical value, with the typical as the median. I take typical × 2^(2u−1), which runs from half to twice the typical. The rare slow tail runs from 5 to 10 times the typical, and every draw is capped at the group's max_need. The 25 V group shows why the cap matters: ten times 20 ms would pass the 55 ms maximum, so the slow cells there stop at 55 ms. The hard setting must return the maximum at address 0 and at the top address of a 2732.

For voltage, Rate compares the level with the window using margins. Under the window, the pulse is counted but gives no charge. Over it, the chip is marked Damaged. A damaged chip needs its own noise stream, apart from the need draws, so that reads come back random. I'll assert that more than 8 of 16 reads differ from the stored byte. The counters change shape. They get a total, over_voltage and under_voltage tallies, and per-address count, width and last_vpp_tenths. A pulse without any voltage should leave the total at zero.

Timing in the tests has to be honest now. Each register write costs four port accesses at 1 µs by default, and the register latches on the last. So CePulse sleeps for the width minus that 4 µs. A PulseTrain helper does the same on either the CE line or the PGM line, using a small wiring table per socket. For model 4 the helper sets the board's own level. Model 4's default is 12.5 V, and the test should confirm that the default is what gets recorded. The 2764 case in the PGM test has to select 21 V now, or it would be rated under-voltage.

The table-driven test should pin down four outcomes per group. A train that adds up to the datasheet maximum programs any cell. One that falls short of half the typical programs none. A level under the rating moves nothing, and a level over it damages the chip. I'll run every case over three seeds and check the per-address counters, the summed width, the last voltage, and the over- and under-voltage counts. The only-clear-bits test and the dead-cell test carry over into time units. The dead cell should record 300 pulses of 100 µs each.